Importing bank statements only works from CSV today, and the only guard against loading the same operations twice is a guess based on matching dates and amounts. We want the import to also accept OFX, QFX and QIF statements. For OFX, every statement line carries the bank's FITID for its account, so reimporting a file, or an overlapping one, should skip lines already loaded. This has to work on existing database files without a schema upgrade. An identity should stop counting once the user deletes the record it was imported into, so that line can be loaded again.

The constants file holds every SQL text the journals use: getting, deleting and inserting records, the tag link table, and the report queries. It also holds table names like c_tbJrIncomes, c_tbJrExpenses and c_tbJrTransfers. Nothing in it records where an imported record came from. The only duplicate detection the importer can do is heuristic, comparing an incoming line against records already in the journals. OFX gives us something better, a per-account FITID. I need a place to keep (account, FITID) pairs and a way to tie each pair to the record it produced.

I could add columns to Incomes, Expenses and Transfers. That would change the schema of three journals and force an upgrade of every file, and the tool's tests check that commands upgrade older files and refuse newer ones. A separate side table is cheaper. ImportedTransactions has Journal as text, RecordID, Account and FITID, with a unique constraint on (Account, FITID). It uses plain SQLite types and nothing of the program's own schema, and it is created with "create table if not exists" only when an import needs it. Files that never import OFX stay exactly as they are. Storing the journal as its table name ("Incomes" and so on) keeps the table readable, and the importer side can map the name back to a kind.

A row should count only while its record exists. Deleting a record in the UI won't touch this table, and I don't want to hook every delete path. So the read query, c_sqlImportedGetLive, joins through three "exists" subqueries, one per journal, matching on Journal and ID. A dead row is simply ignored. c_sqlImportedDeleteOrphans uses the same three conditions negated, so stale rows can be swept out. That matters before an insert: a leftover (Account, FITID) would otherwise occupy the unique slot. The insert itself is "insert or ignore", so an identity that is already stored is silently skipped instead of failing the whole import. The account and FITID go in through QuotedProcess, as the comment next to c_sqlImportedNewRecord says. The other fields are the table name and an integer ID.

The table may not exist when the importer looks for duplicates. Querying it directly would then fail, so c_sqlImportedTableExists counts matching rows in sqlite_master, and the importer reads the live identities only when that count is positive. That check is worth doing only if some line carries a FITID, which is what HasIdentities answers. I also add c_tbImportedTransactions so other code can refer to the table by name.

Elsewhere, the importer gains helpers to map a journal kind to its table and back, and to build an identity key from account and FITID. The summary gains notes, and the command-line usage text gains a --format option covering csv, ofx and qif, with detection from the file's first bytes and its extension. The insert and orphan cleanup probably belong in the write path of the import. That still needs a look so the record ID used is the one actually assigned to the new row.

Tests should pin down three things. Importing each OFX, XML OFX and QFX fixture twice loads the expected count the first time and "Загружено записей: 0" the second. ImportedTransactions ends up with one row per loaded line. The FITID rule should only block lines whose records still exist, so a case that deletes a record and imports again, expecting that line back, would be worth adding.